The advanced configuration sub-pages for power, parachute, datalink, GPS-lost, flameout, endurance, multirotor crash and transfer protection register no editor form. Multirotor crash protection settings also go only to JSON, but they need to be written to XML as well. The container-table test should expect this.

In the advanced page's row table, each of these protection rows calls make(nullptr), so no form is built for it. The MRCrashProtect row, which applies only to MR, declares its file with lines(L::JsonOnly). I am linking each row to its matching form class through make<...> and adding the includes those classes need. I am also moving MRCrashProtection to L::XmlAndJson, because its parameters have to appear in both outputs. The other rows keep JsonOnly.

In containerTables_data, the second expected string marks some entries with a trailing "+". Today only MsgAutoTakOnOff has it. That marker probably means an entry also produces XML, so MsgMRCrashProtection should now carry it. The third string already marks every entry, MsgMRCrashProtection included, so it stays as it is. The test should check that only the crash-protection entry changes in that column and that the other entries keep their current marking. I still need to check how the "+" is derived for the test so I'm sure it comes from the lines mode.